The command-line tool writes text it does not control straight to the terminal. A port name or option given on the command line goes into a usage error unchanged, so escape sequences in it can clear the screen or retitle the window. An instrument's identity string has the same problem. Today's escaping also turns every non-ASCII byte into hex, so "µA" appears as \xc2\xb5A even on a UTF-8 terminal. Outside text should reach people escaped, with valid UTF-8 kept readable where the locale reads UTF-8. JSON output should keep the message exactly as given, and the trace should keep every byte exact.

Right now UsageError writes the problem string straight to stderr. That string quotes arguments as the user typed them, for example "'COM…' is not a port", "unknown option '…'" and "unknown command '…'", so control characters pass through untouched. In the command code, EscapeForTrace from TraceText.h escapes the device folder and device paths. The port description is still printed raw. EscapeForTrace is built for the trace, where every byte has to stay exact, so it writes any non-ASCII byte as hex. That suits a protocol log but makes readable UTF-8 unreadable for someone looking at results.

I want one rule for text that comes from outside and is shown to people, held in a new OutsideText header as EscapeOutsideTextForPeople. It should escape control bytes and, unless people here read UTF-8, escape non-ASCII bytes too. main decides this once at startup with SetPeopleReadUtf8(PeopleReadUtf8Here()), before any output. I'm not adding locale handling to EscapeForTrace, because the trace must not change with the locale: a traced identify should still print "Receive: … \xc2\xb5A,1". Escaping each argument where the message is built would miss cases. Escaping the whole problem inside UsageError covers every usage error in one place. The JSON "message" still gets the raw problem, because JSON escapes ESC as \u001b on its own, and escaping twice would corrupt what a script reads back.

Commands switches from TraceText.h to the new header for the folder and device path, and the description now goes through it as well. The identify output probably needs the same treatment, since the test expects the identity to depend on the locale. I still need to check where that line is printed. Edge cases: newlines inside an argument must become \n so they can't break the message across lines, and in the C locale valid UTF-8 still has to be escaped.

The tests check three things. First, each usage-error path shows the escaped form on stderr, leaves no raw ESC there, and exits with status 2. Second, with --json the output contains no raw ESC, and the parsed message still holds the original string. Third, an identity containing µ appears as text under C.UTF-8 and escaped under C, while a traced run keeps hex.